A couple of statements in the GDAL water-layer writer run past the project's line-length limit: the calls that create the "rivers" and "lakes" layers. A test file has similar overlong entries. The formatter flags these spots, which makes style checks noisy and the code harder to read side by side. These lines should be rewrapped to fit the limit, with no change in behaviour.

In writeLayers, the calls to createLayer for "rivers" and "lakes" each sit on two lines. The first line carries the assignment and most of the arguments, and the field list trails on the second. The second line is too long. The "land" call is short enough to stay on one line. Nothing is wrong with what the code does. The layers, geometry types (wkbMultiLineString, wkbMultiPolygon, wkbPolygon), field names and types, and the transaction chain after them all stay exactly the same. The problem is only layout. I expect the fix is simply to rewrap as the project's clang-format would: break after the "=" and move the whole createLayer call to the next line. The field-definition brace list then gets its own aligned line. Squeezing the field list or renaming things to make them fit would change more than needed.

The same overflow shows up in the table of WaterPolygons test cases. There I move the area expression onto the continuation line. Other files probably need a look for the same issue. No new test is needed because behaviour does not change. The existing tests should build and pass as before, and running the formatter again should report no diffs.